Today a save keeps its history copy under a name made only from the table and the time, as 履歴/<table>_yyyyMMdd-HHmmss.csv with _2, _3… for a second copy in the same second. When the clock is wrong, these names no longer sort in the order the copies were made, so pruning can remove the wrong ones and restoring by name misleads. A copy also needs to be either whole or absent, never half-written. Copies should sort by when they were made, whatever the clock says.

The history header offers two calls, folderOf and keepCopy. It builds the name <table>_yyyyMMdd-HHmmss.csv, adds _2, _3… on a clash, and writes the copy as a second name of the file where the file system allows it, or else writes the bytes out. It then removes the oldest copies beyond kKeptPerTable and throws StoreError when no copy can be made. Because the date-time is the sort key, a copy made while the clock runs behind sorts before older copies. Pruning can then keep a stale file and delete the one just made.

I will add a counter to the name: <table>_<number>_<yyyyMMdd-HHmmss>.csv, where the number is one past the highest already in the folder. Copies then sort by creation, and two saves in one second get different numbers, so the suffix is no longer needed. The test expects 000001 for the first copy. I will split keepCopy into smaller calls. nextCopyPath picks the name. writeCopy writes to a hidden file, flushes it to disk and renames it, so a name that looks like a copy always holds a whole one. prune removes old copies and must never remove the newest. makeFolder creates the folder. writeCopy takes a QByteArrayView, the header includes schema.h for Table, and the functions throw durable::SystemFailure.

The guarded rewrite has to call these in order and report failures through WriteError. The save test's expected file name changes. Tests should check the numbering when the clock goes backwards, two copies in one second, and that pruning keeps the newest copy.